The harvester stores each fax number with the page and search that found it, but it has no idea of the business behind the number. When one business turns up under several searches or pages, it shows up as unrelated rows, and its name, address, phone and email are lost. I want one record per business, keyed by site and organisation, holding the searches, pages and numbers it was found with, and each fax linked to its business. This must work in the Postgres store as it will in the SQLite one.

The upgrade list in this store ends at step 5, which creates engine_rests. Nothing in the schema holds a business. The SQLite store gets the same four tables in its own next step, with SQLite types. For Postgres I add a step 6 that follows the style of the earlier ones: lowercase text columns, bigint identity keys, timestamp(0) dates, and IF NOT EXISTS on every statement so a half-finished upgrade can run again. I leave the existing numbers table alone rather than adding business columns to it, because the reference export reads that table on its own. A business also spans many numbers, searches and pages, so it needs its own rows anyway.

The tables are businesses, business_searches, business_numbers and number_business. Businesses gets a unique index on (site, org_key), so a differently cased "ACME LTD" probably lands on the same row as "Acme Ltd" if org_key is a normalised form. Business_searches is unique on (business, search), so repeating a search adds nothing. Business_numbers is unique on (business, kind, e164, page) and has an index on e164 so it can be looked up by number. Number_business uses e164 as its primary key, so each fax points to at most one business. Filling in missing parts, and attaching an owner with no organisation to the site's first business, is store logic rather than schema. That store code still needs writing or checking for Postgres.

The SQLite side adds empty temp views so older read-only files still answer queries. I need to check whether the Postgres store has a similar read-only path that needs the same treatment. The shared businesses test should run against Postgres too. It should pin one row across two searches and two pages, letter case ignored, and gaps filled while existing values are kept. It should also pin a second organisation becoming a separate business, and the filter box finding rows by city.